The roll benchmark only measures our handler with every operator setting off, next to the floor and the conventional implementations. Nobody knows what the optional features cost: the cooldown, the private roll, the larger dice limits and the roll log. I want the benchmark to also time our roll with every setting on, with the log running but its output discarded. It should time the private variant too. It should also time the case where a cooldown refuses every roll. The same-work check must confirm that each of these sends the lines it should.

Right now `Implementations()` lists only "ours", "floor" and "conventional". `BenchServer` takes just a scenario, so every run uses whatever global `Settings` happen to be set and never installs a plugin logger. I want each implementation to carry a `RollSettings` value. That value defaults to all off, so the existing three stay as they are. Three new entries use it: `all_on` with the cooldown at 0 so that every measured roll actually rolls, `all_on_private` through `PrivateRollCommand`, and `refused` with `MaxCooldownSeconds`, where the warm-up roll starts the cooldown and every timed roll afterwards is refused.

The server takes the options and sets the plugin up the way a load would. It assigns `Settings` and clears any running cooldowns. When `LogRolls` is on, it points the log sinks at a null sink and calls `CreatePluginLog` so that log formatting is still paid for but nothing is written. It then clears the sink list so the sink does not leak into later setup. The destructor has to undo all of this: reset `PluginLogHolder()`, clear cooldowns and restore `Settings` to default. Otherwise one benchmark's state would bleed into the next, and into the fuzz harness, which shares the globals.

The callers have to change as well. `BM_Roll` and `LinesSent` take the whole `Implementation`, and `LinesSent` runs a warm-up roll and clears inboxes when there is a cooldown. The check should pin down the expected lines. `all_on` must match "ours" under the same seed, and `all_on_private` must give only the roller's line. `refused` must give exactly the one refusal line, "Wait 3600 s before rolling again".